A calibration file can carry a row comment longer than the row editor's comment field allows. Today, double-clicking such a row does not give a usable edit: the editor cannot get past the over-long comment, so the value cannot be changed. It should behave like this instead. When the editor opens, tell the user once, in a "CAL TABLE EDIT" message, which comment is too long and what the limit is. Then let them change the value and confirm with OK, with the original comment left intact in the table.

The row editor limits the comment to 40 characters. A file written elsewhere, or edited by hand, can hold a longer one. My reading is that the editor probably loads the comment into a length-limited field, or checks it on OK. An over-long comment then either gets cut silently or fails validation every time. Either way the row can't be edited cleanly, which is worse than the comment being long. I still need to confirm which of the two happens before I change anything.

I don't want to truncate the comment quietly, because that loses data from the file without asking. Rejecting the row outright is no better, since the user only wants to change the value. So when the editor opens I'll show one "CAL TABLE EDIT" box that quotes the comment and states the 40-character limit. If the user leaves the comment untouched, OK keeps the original text. The value typed into kNewValue still goes into the row as usual. The message should appear once per open, not again on OK, so the user isn't stuck in a loop of warnings.

The test builds a row comment of "level 3 " followed by 40 dashes, longer than the limit. It double-clicks that row and checks that exactly one box appears, with the right caption and text. It then types 8, presses OK, and checks that the list shows 8 in the value column and the full comment unchanged. Finally it cancels the dialog and confirms no further boxes appeared.